The "Hora" field on the shift registration screen, where slot hours are typed before pressing "Incluir", is a plain masked text box with its own hand-written rules for deciding whether the field is empty and whether the hour is valid. Those rules can drift from how hour fields behave and are validated in the rest of the system. The field should act like the other hour inputs, still warning "É necessário digitar a hora!" when nothing is typed and "Hora inválida!" when the entry is not a real time.

Right now `txtHora` is a `QLineEdit` with the input mask "99:99;_". `BitBtn1Click` treats the field as empty only when the trimmed text equals ":", which depends on how the mask drops its blank characters. Any other text goes to `QTime::fromString` with "HH:mm", and an invalid result gives "Hora inválida!". So the screen keeps its own idea of what empty, partial and valid mean. Probably other hour inputs already go through the dbui layer, and this screen is the odd one out.

I'll make `txtHora` a `dbui::HoraEdit` and drop the local mask, since the widget should own how an hour is typed. For checking, I'll use its `stateOf(text, &hora)` instead of keeping the ":" test and a second parse here. It gives one classification, Empty or Invalid or otherwise, and fills the `QTime` the rest of the handler already uses. That keeps this form consistent with every other caller. The header has to change to match: the forward declaration of `QLineEdit` goes, `HoraEdit.h` gets included, and the member type changes. The `.cpp` no longer needs `<QLineEdit>`. I still need to confirm that `HoraEdit` keeps `setMaximumWidth`, `setFocus` and `selectAll` working the same way here.

Edge cases to pin down are a blank field, a half-typed value such as only the hour digits, out-of-range values like 25:00 or 12:60, and a normal value like 08:30. I still need to check how `stateOf` classifies the half-typed case. A test should confirm that a blank field gives the empty warning and focuses the field, that an invalid value gives "Hora inválida!" and selects the text, and that a valid value reaches the insert with the correct `QTime`.